The accessors for the program's run-wide state have short, generic names: Config(), Hooks(), Terminal(), CurrentPlayer(), VisitChampion(). Reading a call site, it is hard to tell that each one returns the single object shared by the whole run. These names also collide easily with locals and other helpers. Each accessor should get a name that clearly marks it as the run's one instance, and every caller should be updated to use the new name.

The run's configuration is reached through `DoorConfig& Config()`, declared with a note pointing to run_state.h. Callers everywhere use it to read or set fields such as `ansi_bulletin`, `ascii_bulletin`, `multi_node` and `config_file`. Examples include the bulletin tests, the end-visit tests, `SharedMode`/`ExclusiveMode`, `SetTimeLimit`, `RunSetup`, `CheckSetUp`, `EndVisit` and several fuzzers. The other run-wide accessors follow the same pattern: `Hooks()`, `Terminal()`, `CurrentPlayer()` and `VisitChampion()`. `TheClock()` already carries the "The" prefix. I'll rename the rest to match it: `TheDoorConfig()`, `TheDoorHooks()`, `TheWriterState()`, `TheCurrentPlayerState()` and `TheChampionRecord()`. That way every accessor for shared state reads the same. Keeping old aliases would leave two names for one thing, so I'd rather do a clean rename.

This is a mechanical rename with no change in behaviour. The declaration and its definition have to change together, which probably means run_state.h and the file that defines it. Comments that name the accessor need updating too, such as the one above `CheckSetUp` that speaks of what start-up left in `Config()`. In this bulletin test file only the `BulletinTest` constructor and two test bodies touch the config. The existing tests already pin down the behaviour and should pass unchanged, so no new test is needed. A full build of the tests and fuzzers will catch any call site I miss.